The configuration entry structs still use capitalised member names such as Name, CommandLine, Parameters, Tooltip, IsSeparator and ImageIndex. This clashes with the camelCase style used everywhere else. The members should follow the same naming convention so that the code reads consistently and new code doesn't have to guess which style applies.

Right now parseAddOn fills entry.Name, entry.Parameters and entry.CommandLine. addOnValue reads Parameters and CommandLine to build the saved value. It returns the command line alone when the parameters are empty or equal none(), returns the parameters alone when the command line is empty, and otherwise joins the two with a blank. The fields come from the AddOnEntry struct in the header. That header also declares ToolbarButtonEntry and ButtonImageEntry with the same capitalised style. So renaming AddOnEntry's members to name, commandLine and parameters forces the accesses here to follow, and I'll rename the sibling structs at the same time so the header stays uniform.

It is a pure rename, so the parsing and joining logic must not change at all. That includes the empty-command-line case and the none() check. Every user of these fields has to be updated: the add-on list model's cellText and setCellText, the prediction helpers, and the tests. Other spots in those files also probably carry the older naming and should be checked while I'm there. The existing round-trip tests for add-ons and toolbar buttons should pass unchanged in substance. Their comparisons of the saved and re-read values are what pin down that behaviour is preserved.